Several test files each carry their own copy of the same logic: open an index folder's DOC_PLX document list, walk its records, and either collect them or find the document number for a given catalogue path. These copies can drift apart and clutter the fixtures. I want one shared way to read the document records and look up a document, used by all of these tests, with no change in behaviour.

Today the Catalogue class in this test keeps a TSimpleIndexer member that is pointed at DOC_PLX.IDX with a key width of 3 and loaded in the constructor. Document() then encodes tree_ + "/" + name with platform::EncodeCatalogPath and scans records until it gets an empty one. It returns the first record whose text before the last '*' equals that path, and -1 otherwise. HandlerRun elsewhere repeats this loop almost word for word, and two other fixtures repeat the record-collecting half. I will move both pieces into the shared test support and keep the match rule exactly as it is: the substring before rfind('*'), stopping at the first empty record.

In Catalogue I replace the indexer member with the folder string and send Document() through the shared lookup. That means DOC_PLX is read on every call rather than once at construction. For a test helper this is acceptable. It also means a lookup sees records written after the Catalogue was built, where the old loaded copy probably did not. The contents and image readers stay as they are. The u_SimpleIndexer include leaves this file and the other test files and moves into the support source, and the support header gains the vector and cstdint includes. Behaviour should not change, so the existing assertions on document numbers, descriptions and images are the check. A missing file returning -1 still depends on GetRecord returning empty, as it did before.